When two or more plug-in instances share the default library, confirming a Rename or Delete prompt acts on whatever row is selected when OK is pressed. That may not be the record the prompt named, because the list can change while the prompt is open. Confirming should act on the named record, or do nothing if it is gone.

Today renameSelected checks hasValidSelection and takes getSelectedRecord at confirm time, and the delete confirmation calls deleteSelected. Saving the default library now merges in records that other pages wrote, and libraryChanged rebuilds the rows afterwards when the record count changed. Store indices can shift between the moment the prompt opens and the moment OK is pressed. An index or selection captured at prompt time is therefore not reliable.

I will keep the record's bytes in promptedRecord when askRename or askDelete opens the prompt. On confirm I will look them up again with getStore().indexOf. Rename only proceeds if the text is non-empty and the index is at least 0. Delete goes through the new deleteRecord, which ignores an index with no record. promptedRecord needs a member declaration in the class header. If two records have identical bytes, indexOf probably returns the first one. Renaming and then setting the category on the same index may deserve a look if the rename itself triggers a merge.

Tests should cover two cases: the named record is renamed or deleted after another page reshuffles the library, and nothing happens when that record has vanished.